The router test that checks an unbuilt screen shows the error view uses the miners unjail path. That screen is now being built, so the test must pick a path that still has no screen, or it will stop proving anything.

The test goes to /home, pushes /miners/unjail, and expects three things. The current path is the pushed one, page 1 is the errorView, and its parent is /miners. It only works while unjail has no screen. The jailed status is becoming a per-use notifier with refresh, and the unjail flow is getting real backing, so that route will probably resolve to a real page soon and the assertion on errorView would break.

I am keeping the test's intent and swapping in a different nested path. /settings/security is a good choice: it sits one level under a real section, so the parent check still means something, and that parent becomes /settings. I still need to confirm in the route table that /settings/security really has no screen yet. The test should still pin down that the current path stays on the requested path, not on an error path.